After duplicate copies are replaced by hard links to the file that is kept, the followed analysis counts that file's bytes wrongly in each folder. A scan counts such a file once, in one folder. Relisting should leave every folder holding what a fresh scan would find, so the sizes stay true without a rescan.

Today RelistFollowPlan lists each given folder afresh. Relist then puts every non-directory entry with more than one link into LinkedBytes and LinkedAllocated, and everything else into Bytes and Allocated. Once copies become hard links to a kept file, every folder holding one of its names sees a linked file. So Relist cannot know which folder a scan would credit. Also, a file with two names in the same folder gets counted twice. The caller does know every name of the kept file. I'll add an optional knownLinks parameter, defaulting to empty so existing callers are unchanged. It holds, per file, all its native names. A file gets a home only when the names found for its device and inode number exactly its link count and every name's folder has a drive form. The home is whichever of those folders sorts first by CompareDirs. Without that proof, I fall back to the linked counting.

Relist then has to group the entries of several links by device and inode, so each file counts once in a folder. A file with a known home belongs to that folder alone. The caller must pass every folder of those names, including the kept file's own folders. Tests should pin down three cases: two names in one folder counting once; the home being the first-sorting folder and no other; and an incomplete name list still counting the file as linked.